When echo is on and a terminal user presses Enter, the terminal sends a CR alone. The echo returns that bare CR, so the reply that follows lands on the same line and overwrites the command just typed. In line mode the echo should end the line properly. Raw input should still be echoed exactly as it came.

Today process() calls reply(fresh, r) whenever echo is on. That queues the bytes read behind whatever output is already queued, byte for byte. In line mode a lone CR from Enter goes back as a bare CR, and the cursor returns to column zero before the reply is written. My plan is to keep raw mode untouched. In line mode I will turn each CR into CR LF and drop the LF that directly follows a CR, so a CR LF pair is echoed once and not doubled. A pair can be split across reads, so the state has to live in the endpoint as a flag, echoCrEnded, initialised false in the constructor. I will do this in a helper, echoLines. I reserve 2n bytes in the out queue with out.alloc and commit only what I actually wrote.

The echo can now be longer than the bytes read, and other code leans on echo length. The endpoint test has to expect "a\r\nb" in line mode. The fuzz harness must model the same transform, with its own CR flag, to keep its byte accounting right. That larger echo can push the endpoint's own output over queueLimit, so the hang-up step has to lift the write cap. The echo test cases should cover a lone CR, and a CR at the end of one write followed by LF at the start of the next, echoed as one line end.